In the help window source, two statements run past the project's line-length limit: the constructor's initializer list and the scroll handler's call to re-lay out the text. Other help files have the same problem. Reformat them to the project's formatting rules so the formatter stops reporting them. Behaviour must not change.

The HelpWindow constructor puts the QWidget base initializer and the impl_ initializer on one long line. In the valueChanged lambda, the assignment of layoutHelp's result to impl_->layout also sits on one line that is too long. Neither line needs a logic change. They only need wrapping the way the formatter would wrap them. I break the initializer list after the base class initializer and align impl_ under it. I put a break after the `=` of the layout assignment so that the call sits indented on the next line. The arguments, including the bar's sizeHint width subtraction, stay exactly as they are.

The other help sources and tests get the same formatter pass: comment alignment, table columns, wrapped EXPECTs, and some short lines joined back into one. Since nothing semantic changes, the existing HelpWindow and layout tests are the check. They should pass with only their formatting changed, and a formatter dry run should report no differences.